QSearch's BS method can miss the best tree on small problems. When several taxa get exactly the same score in an ordering, it never offers a cluster that splits those tied taxa. The best tree can contain such a cluster, and ties are common with few taxa or species. On small inputs BS should find the optimum whenever trying every candidate is affordable. On large inputs it should stay as fast as it is now.

Right now `byOrderings` in `Bs` walks each score ordering and adds every prefix of up to n-2 taxa as a candidate cluster. It always skips a prefix whose last taxon scores the same as the next one, within the 1e-9 relative tolerance. The reason is that on data from a tree, such ties are whole subtrees, and cutting through them only multiplies the candidates. That reason holds when n is large. When n is small the skipped clusters are cheap to keep, and some of them belong to the best tree. Symmetric or degenerate weights make the loss more likely. This probably matters more now that species quartets are installed as the data set's quartet data, because QSearch will then run on a handful of species.

I will skip tied cuts only once the table already holds `limit` candidates. Before that point every prefix is added. I will also raise the bound from n*n to the larger of n*n and `kCandidateBound` (4096), so all 2^12 clusters of up to 12 taxa fit. I keep a bound at all because the decompositions are quadratic in the number of candidates. For large n, where n*n exceeds 4096, the bound is still n*n. I should still check how `add` behaves when the table is near the limit, so that tied cuts filling it do not make it fail. A test should use a small input whose best tree contains a cluster of tied-score taxa, and check that BS reaches the same score as an exhaustive search.